Aircraft meshes draw wrongly now that the drawing layer culls back faces: it keeps only triangles that run clockwise on screen. The hull and wing surfaces are wound the wrong way, so from outside we see through them to their far side. Propeller blades, which are single flat quads, vanish from one side, and so does one of the two wing tip caps. Under flat shading each quad also shows as two differently lit halves. Every surface should show from outside, blades and tip caps from both sides, and each quad as one facet.

Every surface quad goes through `band`, which emits two triangles: (s1,k1),(s2,k1),(s2,k2) and then (s2,k2),(s1,k2),(s1,k1). For the outward side to survive culling, that order has to run clockwise as seen from outside, and these run the other way. So I reverse both triangles. I also want both of them to end on the same corner, (s1,k1). With flat shading the last vertex gives the triangle its lighting. Today the first triangle ends on (s2,k2) and the second on (s1,k1), which is why a quad shows as two halves. Ordering them (s2,k2),(s2,k1),(s1,k1) and (s1,k2),(s2,k2),(s1,k1) fixes the winding and the facet in one place, and every mesh part benefits without touching `draw_part`'s loops.

Some faces do have to show from both sides, so here culling has to be off rather than the vertices reordered. Parts 0–3 are propeller blades. They are drawn with step 2 as separate pairs of sections, so each is one flat quad seen from front and back, and I disable GL_CULL_FACE around their GL_TRIANGLES block. The tip cap on parts 4–17 is a fan over the tip section's outline. That outline runs the same direction on the left and right sides, so whichever winding I pick, one cap faces inward. Duplicating the fan reversed would also work, but switching culling off around the fan is simpler. I turn culling back on right after each block so the rest of the scene stays culled. This assumes culling is normally on, which the drawing layer probably guarantees but is worth checking.

A test should hook Begin, Normal3f, Vertex3f, Enable and Disable. For every GL_TRIANGLES triangle drawn with culling on, it compares the winding normal (b−a)×(c−a) with the summed outward corner normals; they should point opposite ways. Slivers where the outline closes get skipped. It should also pin down the triangle count for a known plane, so that triangles silently dropping out cannot pass.